The fuzz helper header does not match the project's formatter style, and neither do several test and fuzz sources. The FUZZ_CHECK macro's continuation backslashes are misaligned, IsValidUTF8 packs whole branches onto one line, and some lines run past the column limit. A formatter check flags these files. They should be brought to the standard layout without any change in behaviour, so that formatting checks pass and real edits are easier to review.

In the FUZZ_CHECK macro, one body line with the fprintf call is longer than the rest, and its trailing backslash sits two columns further right than the others. The formatter wants every continuation backslash in one column. Inside IsValidUTF8, the lead-byte classification puts each branch on a single line: the ASCII fast path with its increment and continue, the three ranges for 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 that set n and the initial cp mask, and the final else return false. The formatter expands these into braced blocks with one statement per line and leaves the trailing else as an unbraced return. I'll accept its output as it is and not add braces of my own, so that running the formatter again produces nothing. The conditions and masks must stay exactly as they are: 0x1F, 0x0F and 0x07, and the i + n >= s.size() bound.

The same pass has to cover the other sources the check flags. These are the UTF-16 decode test tables, the JSON error-text tables and the DBF fuzz target, where long initializers and FUZZ_CHECK calls get wrapped. The split adjacent string literals such as "\xBF" "A" are there to stop the hex escape from absorbing the following letter, so they have to stay as separate literals even when the formatter puts each on its own line. No new test is needed. The existing decode, JSON and fuzz checks should pass unchanged, which confirms that nothing but whitespace and line breaks moved.